The load benchmark reports the cached load of an unchanged folder, but there is nothing to measure that figure against. An unchanged load that checks every record file's modification time has an unavoidable cost: listing the folder and reading each file's time. Without that baseline, nobody can tell whether the cached path is near its limit or wasting time. I want a new column beside cached that measures this baseline. I also want the timings to stop being dragged around by other load on the machine, because that noise currently shows up in the reported numbers.

Right now the benchmark prints, per folder, a floor time (list the folder, then open, read and close every record file on one thread), a cold load_table time, and a load_table_cached time on an unchanged folder. It also prints memory figures taken in a child process. The cold figure has a natural reference in the floor, shown as the /floor ratio. The cached figure only has /cold next to it, which says how much caching saves but not how close it comes to the least work it must do. If an unchanged cached load has to confirm each file's modification time, its lower bound is listing the directory plus one stat per record file. Nothing measures that yet.

So I'll add a stat_floor function shaped like read_floor. It opens the directory, collects the names that vesk::is_record_file_name accepts, then calls fstatat against dirfd(dir) for each name, counting successes, and closes the directory. I'll collect the names before statting rather than statting inside the readdir loop, so the timing is a clean list-then-stat pass. I'll use fstatat relative to the open directory instead of building full paths and calling stat, which avoids string concatenation per file. If opendir fails it returns 0. The result goes into a new "stat" column in ms, placed right after cached/cold, and the header, units row, data printf and the footer legend all need the extra field. The footer gets a short explanation that stat means listing and reading each file's time on one thread.

On timing: median_run currently collects every run's Timing, sorts by wall, and returns the middle one. The footer already admits that other work on the machine inflates wall times. Interference only ever adds time, so the minimum is a better estimate of the intrinsic cost than the median, especially with only 3 runs for large N. I'll replace median_run with best_run. It tracks the run with the smallest wall time, starting from infinity (which needs <limits>), and returns that run's wall together with the cpu of that same run, so the pair stays coherent. This also drops the vector and the sort. The file-top comment and the Timing::wall comment should say "best" and "fastest" instead of "median".

The stat measurement runs after the cached measurement. By then read_floor has already warmed the page cache and the earlier loads have pulled in the inode data, so it reads through the same warm caches as everything else. That matches the header claim that all runs are warm.

A few edge cases. If a folder yields zero files, the per-file divisions already in the output are unchanged by this work, so I'll leave them as they are. Stat_floor's return count isn't checked against n. Comparing the two could catch a mismatch, but the existing warning already covers rows and cached rows, so I'll keep it simple. The runs count still comes from n in the same way.

To check this, I'll confirm that the stat column comes out below cached and well below floor for a realistic folder, and that the header, units and data rows stay aligned with fifteen fields each. I'll also check that best_run returns the minimum wall time and its matching cpu time. That can be checked with a callable whose durations vary from run to run.